The Qt backend of the platform layer behaves differently from the headless backend, and it is fragile at shutdown. A window that destroys itself from its own timer handler can crash. Posted messages can still run after the platform object is gone. Destroyed windows and timers are not reliably cleaned up. A tip window appears as soon as its position is tracked, even when it is inactive. A control inside a disabled dialog reports itself disabled. Ctrl and Shift are read from the live keyboard, not from the event being handled. Timer periods and scroll clamping use their own rules. All of this should match the headless backend, and teardown should be clean.

Right now `post_message` queues a lambda on `qApp` that captures `this`. If the platform is destroyed while a post is still queued, the lambda calls `send_message` on a dead object. Timers are raw `new QTimer()` objects with no parent, connected without a context object. `forget` deletes them outright. When a window's timer handler destroys the window, `forget` deletes the very timer whose timeout is running. The destructor only deletes main and tip widgets. It never deletes widgets that `destroy_window` handed to `deleteLater` if the event loop never ran again. It also never touches `tree_items_`.

My fix is one owning `QObject`, `context_`, held in a unique_ptr. Both the posted invocations and the timers will belong to it, so resetting it in the destructor drops queued messages and deletes the timers in a single step. I prefer this to tracking each post by hand. In `forget`, a timer is stopped and given `deleteLater` instead of being deleted, because it may be the caller. `destroy_window` keeps a `QPointer` to each dying widget, pruning nulls as it goes. The destructor then deletes whatever remains, along with every record widget that is still a top-level window; children go with their window. Menus whose parent is not a `QMenu` are collected into `QPointer`s before `menus_` is cleared, then deleted. Tree items belonging to a forgotten control are erased as well.

Handle allocation also has a trap. `create_main_window` reads `next_handle_` for the sender lambda and trusts that `add` will hand out the same number. I will split this into `reserve_handle` and an `add` that takes the handle. The tip window path must change to match.

Several behaviours should agree with the headless backend. `is_window_enabled` uses `isEnabled()`, which is inherited, so a control in a disabled dialog reads as disabled. Testing `Qt::WA_ForceDisabled` gives the window's own state. The timer floor and the scroll clamping will come from the shared `effective_timer_period`, `last_scroll_position` and `clamp_scroll_position` helpers that the headless side now includes too. That removes the local `kMinimumTimerPeriod`. A `timer_period` accessor lets tests read the interval back. For tips, `tip_track_position` should only move the window, and `tip_activate` should show or hide it. `is_key_down` should use the modifiers the current key or mouse event carried while one is being handled. That needs a shared input state, `QtInputState`, passed to `ClientArea` and `MainFrame`, so the widgets file has to change too. The widgets have to record the depth and modifiers, which still needs a look there.

For `present`, the per-pixel loop is slow for 4-byte surfaces. Their layout already matches RGB32, so a row `memcpy` followed by forcing the alpha byte is enough. Other depths keep the `rgb_at` path. A null `QImage` from a failed allocation is returned as is, not written through. Repainting moves to `ClientArea::picture_changed` and `invalidate`, replacing the `in_paint` check here. I assume those methods coalesce updates during paint, but I still need to confirm that in the widgets file.

Tests should pin these down. Destroying a window from its own timer must not crash. Destroying the platform with a posted message still queued must never deliver it. The timer period must read back as the shared helper computes it, for periods both below and above the floor. A control of a disabled dialog must still report itself enabled. Tracking an inactive tip must leave it hidden. Scroll positions must clamp the same way in both backends.